On the mood panel, the press and release of the record and edit buttons, their captions, and the mood tiles and their captions all feed into shared or missing handlers. Each of these should have its own press and release behaviour. The buttons should be framed while pressed. A tile should stay framed after release, because the frame marks the last touched mood until the next load.

Today the connection helper takes a single press handler that serves both image and caption. Every release, from either button or either caption, goes to imgRecordToNewMoodMouseUp, even for the edit button. Tile releases connect to nothing; only a comment notes that the frame stays. Button image and caption events are never told apart, so there is no per-source handler to hold distinct behaviour. I plan to give each source its own handler: lblRecordToNewMoodMouseDown, lblEditMoodMouseDown, and the matching image and caption MouseUp handlers. The helper will take separate image and caption press and release handlers. For tiles, I will connect both the image release and the relay release to one imgMood1MouseUp. Its body stays empty, because release deliberately leaves the frame in place.

The caption press handlers show the frame on the button's image, the same as the image press handlers do. The mood dialogs seem to gain close handlers (imgCloseClick, imgProjectLogoClick) alongside this change; that still needs a look. A test should press and release each of the four button sources and check that the frame lands on the right image. It should also check that releasing a tile image or tile caption keeps the frame on that tile. The dialogs those presses open are stubbed so they return at once.